In the Win32 tree view, the native control still owns several behaviours that belong to the tree model. Right clicks, node expansion by the user (the button, a double click, hovering during a drag) and the navigation keys never reach the model as user actions. A right click does not select the node under the pointer before the popup menu opens. Opening and closing do not go through the model's user path. The window's own handling of arrows, Home, End and the number pad's + and - bypasses the model. The model should decide all of these, and the window should only show the result. That way Win32 behaves the same as the model's documented rules.

At present TreeKind lets the native treeview handle right presses, so the model never learns which node was right-clicked. When a drag hovers over a node, dragSelection sends TVM_EXPAND straight to the window. The TVN_ITEMEXPANDED notification calls tree.setExpanded, the programmatic setter, instead of a user action. That setter also reports Change::Items, which is heavier than an expansion needs, and the other file changes it to Change::State. Keys such as the arrows and Home are handled by the window, while the model's keyAction now claims them through Tree::ownKey.

I'll override holdsRightPress so the right press is ours to handle. rightClicked then hit-tests the message's point with TVM_HITTEST. It passes the node to userRightClick only when TVHT_ONITEM is set, and nullptr otherwise, so a click on empty space or beside an item still opens the menu with no node. Messages whose hwnd is not the tree's own window, which is probably the header, return false and keep their normal behaviour. After the model acts, I refresh the state, but only if view.find still knows the control, because a popup handler might destroy it. ownsKey simply defers to Tree::ownKey.

For the expand notification I keep the updating guard, since the window already shows the change, and I call userSetExpanded instead. Afterwards I call updateState, because the model may refuse or adjust the change and the window has to match what the model holds. The drag hover calls userSetExpanded on the model and lets the window follow the model, instead of poking the window directly. Tests should check three things: a right click on a node selects it before the popup opens; a click on empty space passes nullptr; and a refused expansion leaves the node closed in the window.